The laps page shows a chart and a sortable table of lap times, but there is no way to print it or save it as a PDF. Users want to print the laps page, with the chart followed by the table. The print job should be named after the open file, and when printing to PDF the suggested output file should keep the folder of the previous PDF but take the file's name. Today every printout gets the old name.

Right now the laps page can only export its table as CSV through tableCsv(). There is no print path. The document title is available from the document, e.g. "race22" for race22.cha. A printer that was used before keeps its old outputFileName, so the next PDF would quietly overwrite the earlier one. I want a small free helper, probably living with the report view code, that sets the printer's docName to the title. When the output is PDF, it should also replace only the base name of the output file, keeping its directory, so "earlier.pdf" in some folder becomes "race22.pdf" in the same folder. The page itself gets a print(printer, title) method that returns whether it succeeded. It renders the chart first and then paginates the table. I'm reusing the report document rendering instead of taking a screenshot of the widget, so the table isn't clipped to its visible rows.

Edge cases: a printer with no output file name set yet, titles that contain odd characters, and a table long enough to span several pages. The test opens a built race file, sets an earlier PDF name, and checks docName and the rewritten path. It then prints and checks that the file starts with %PDF and has at least three page objects, which means the chart and then the table. The test pulls in QPrinter and the report view header.